The file-system layer has two problems. First, two of its function names, DeleteFile and ReplaceFile, are the same names a Windows port meets in the system headers. We want a Windows build, including named-pipe connections, so those names have to change. Every caller should move to RemoveFile and RenameReplacing.

Second, when a FileStream open, create, read, write, seek, resize or flush fails, the exception carries only a message. Callers that want to report the system error number should get it from the exception itself, without asking the system again. The message text should stay as it is.

Today the POSIX side of platform::fs has DeleteFile, a thin wrapper over unlink, and ReplaceFile, which calls rename just like RenameFile does. The header says ReplaceFile exists because the target may already exist. When FileStream fails, it builds a message from the path plus ErrnoText(errno) and throws EFCreateError, EFOpenError or EInOutError. All three are plain Exception subclasses, so the number in errno is lost once the text is made. The only way back to the number is to parse the message.

The naming problem comes from where the code is heading. Named-pipe support is coming to the MySQL vio layer, and constants there are being renamed away from the WSAE… spellings. Both point to this code sharing translation units with Windows headers. Those headers probably define DeleteFile and ReplaceFile as macros that expand to the A/W variants, which would quietly rewrite our declarations and calls. Guarding with #undef in each file is fragile, so I'd rather pick names that cannot clash. RemoveFile says what unlink does. RenameReplacing keeps the link to RenameFile and states the difference, that it replaces the target. Both bodies stay exactly as they are. The header comments about rename refusing or replacing an existing target still describe the behaviour.

Every caller has to move in the same step, or the build breaks. Known callers include the ini file's UpdateFile (remove the temporary file on failure, then rename-replace it over the real file), the download worker's cleanup and finalise paths, the version downloader's Delete hook, and the file-system test for rename versus replace. I'd still grep the whole tree for anything else. I also want to drop IncludeTrailingPathDelimiter, ExtractFilePath and ExtractFileName from this file. Before I do, I need to check where they are declared and whether anything still calls them, so removing them doesn't leave an unresolved symbol.

For the error number, I'll add a common base, EFileSystemError. It holds an int taken in the constructor, defaulting to 0, and exposes it as OsError(). The three existing file exceptions will derive from it and inherit its constructor. That keeps every existing one-argument throw compiling, including the one in UpdateFile's fail lambda, which will just report 0. Catch sites that take platform::Exception keep working, because the base still derives from it.

In FileStream, the open and create path already passes the saved code into the fail lambda, so I forward that. Read, Write, Seek, SetSize and Flush pass errno directly as the second argument. That is only as good as errno surviving the building of the message: the text is made from ErrnoText and string concatenation. I expect that to hold, but it's the subtle spot. Capturing errno into a local first would be stricter if a reviewer wants it. Flush keeps ignoring EINVAL from fsync, and Read still retries on EINTR. The message text doesn't change anywhere, so anything that matches on messages keeps working.

Tests should pin down three things. RenameReplacing overwrites an existing target while RenameFile refuses, which the existing test covers under the new name. RemoveFile returns true on an existing file and false on a missing one. Opening a file that doesn't exist throws EFOpenError whose OsError() is ENOENT and whose message is unchanged. Creating in a missing folder should give EFCreateError with a non-zero code, and catching as EFileSystemError should work.